The slow-database benchmark has two problems. It reports "its first host call after N ms" by watching the log for a line that starts with "UR read data". That figure depends on the wording of one log message, and it is not clear what it actually measures, so it can be misleading when compared across builds. The benchmark also reads every 250 ms, which lines up with the live robot's 100 ms cycle. Because of that, the staleness figure only ever samples a few phases of that cycle. Drop the fragile metric, and pick a read timing that sees the whole cycle.

Right now the benchmark installs a log listener on the host. It records `readStartedAtMs` just before the first `readData` call, then records `firstLineAtMs` when a log line whose message starts with "UR read data" arrives after that. The printed figure is the difference, or -1 if no such line came. Each read then sleeps 250 ms before the next one. The final printf reports reads, failures, the oldest good value, the first read time, this host-call delay, the slowest read, and the stop timing.

The host-call figure leans on the exact text of one log message and on the plugin logging it at all. A build that rewords or drops that message silently prints -1. That undermines the stated purpose of comparing figures against an older build through --plugin. It also overlaps with what `firstReadMs` already reports. I'd rather remove it than try to make it robust. Removing it takes out the listener, the two atomics, the `<atomic>` include, the printf field and its argument, and the phrase in the header comment that mentions it. The printf format and its argument list have to stay in step. I'll check that the remaining conversions, several %lld, three %d, and the %.1f values, still match their arguments in order.

The second issue is sampling. 250 ms is a multiple of 50, so against a 100 ms robot period a read always lands at one of only two phases of the cycle. The `oldestMs` maximum therefore underestimates how stale values can get. 237 ms shares no factor with 100, so consecutive reads drift through every phase. A random jitter would also work, but it would make runs less comparable. A fixed offset keeps things deterministic. I'll put a short comment beside the sleep so nobody "rounds" it back to 250.

This is not a test, so nothing asserts. To check by hand, I'll make sure the program still builds without `<atomic>`, that the output line prints cleanly with sensible values, and that the oldest-value figure probably comes out somewhat higher than before, since the worst phase now gets sampled. Whether anything else relies on the old output format, such as a script that parses the line, still needs a look.